A load can write its data files with a checksum file and a JSON report, but the result is not a standard package. An archive needs the whole session folder to be a BagIt bag: the data files under data/, and the checksums, report and log beside them as tag files. Only a completed session should leave a bag behind. Separately, files that follow standard tape header labels should be able to carry their file identifier in the disk name (--name-from-labels). That makes tape contents recognisable without opening each file.

Right now StartSessionReport builds the SessionReport from m_strPath and m_strFileBase, so the data files and the side files (.sha256, .json, the map files) all share one base. NoteFileStart tells the map and the report that a file begins, and NoteBlockCopied hashes each block into the report. Nothing follows the tape labels, and nothing keeps a log that could end up inside the folder.

In a bag the data files have to sit under data/ while the tag files stay at the top. So I give the report DataBase() for its data names and pass the plain m_strFileBase through MakeBag as the side base. I don't want to rewrite paths after the fact. The BagWriter only exists when the report does, because a bag needs the checksums, and it is reset along with the report at the start. The log goes into the folder from the first file onward, so in NoteFileStart I start the log once the session has reached the tape. For labels, m_labels sees every file start and every block before the report does. AnnounceFile fills m_strFileSuffix, and right after BeginFile I hand it to the report so that diskFile becomes base, number, suffix.

Other places have to change with this. DataBase and CheckBagTarget are needed when the targets are checked, and FinishLabels and FinishBag in CloseSession, in that order around FinishSessionReport. The target check also needs the longer identifier names. Tests should check three things: a completed bag session puts its files under data/ and the tag files at the top; a failed or stopped session leaves no bag; and a labelled file gets the name BASEnnnn_IDENTIFIER, which also appears in the report's diskFile.